When computing a span, whether in span calculation mode or when the measured feature is a span measurement, the teeth‑spanned count typed into the pin field can contain a fraction such as 2.5 or 4.999. The calculation accepts it, but a span is only ever measured across whole teeth, so any result built on it is meaningless. Such a count should be refused at the pin field with a critical message saying the number of teeth spanned must be a whole number. Whole counts, however they are written (4, 4.000, 3.), must still calculate normally.

ValidateInputs already refuses a missing teeth‑spanned count at Field::Pin, using kNoTeethSpanned. Nothing stops a fractional value from getting through, though. TeethSpanned holds whatever number was parsed from the pin field, so 2.5 moves on into the span calculation. The fix belongs right after the missing‑count check. It applies when InputFeature is kSpan or CalcMode is 3, and it compares TeethSpanned with std::floor of itself, refusing with a new kTeethSpannedNotWhole message focused on Field::Pin. I scope the check to those two cases because the same field probably holds a pin diameter in the other modes, and a fraction is legitimate there. Rounding the value silently would hide a typing mistake, and a reading across a different number of teeth is a different measurement, so refusing is more honest. Placing the check before the pressure‑angle and range checks lets this message win when the span count is the first thing wrong.

For edge cases, 4.999 and 3.01 are near‑whole values that must still be refused, and the exact floor comparison does that. ".5" checks parsing without a leading digit. "4.000" and "3." have to parse to exact integers and pass. The message constant also has to be defined next to the other msg entries.

The test runs both span mode 3 and mode 2 with "Span Measurement" chosen and a feature value entered. It expects exactly one critical notice with the exact text, focus on the pin control, and FirstPage::None. The whole counts must reach FirstPage::Spur with no refusals.